When memory runs out while taking a screenshot, the capture code ignores the failed buffer allocation. It hands a null buffer to the pixel read and then tries to save it. We want an out-of-memory capture to log an error that gives its pixel size. It should produce an empty capture, and it should not write any file or an "saved" message. The game must keep running.

Right now `Screenshot::capture` sizes the texture, mallocs `numBytes` and calls `glReadPixels` into whatever comes back. If the allocation fails, GL is handed a null destination. After that, `writePending` calls `saveImageData` on that texture regardless. I want `capture` to check for a null result when `numBytes > 0`. In that case it logs "Screenshot of W x H pixels could not be allocated.", resets the size to zero and returns the texture without reading pixels. A zero-size request still goes through the old path. I'm not throwing here because `capture` already hands back an owned texture and callers delete it. An empty texture fits that contract, and the error is logged once, at the point where the size is known. Then `writePending` only saves when `data` is non-null, because the failure has already been reported. With no save, no info line is logged.

The test should use the allocation-failing guard and expect exactly one refused allocation from a direct `Game::captureScreenshot(37, 23)`. It should expect null data, zero bytes and the exact error text. A second part should queue a 64 x 64 screenshot, draw under the guard, and check that no file appears in the screenshots directory and that no info message is logged.